The exam dialog tests are flaky on a loaded or slow machine. They wait a fixed, short time for things like the report window to go away, or for the home page in a child process, or for the child process itself to finish. When the machine is busy they fail even though the program works. All these waits should share one generous, project-wide patience, so that only real faults make the tests fail.

In ReportClosedFromOutsideReturnsToTheHomePage, qWaitFor runs with its default timeout while it waits for the report to be gone after two spontaneous closes. The restart test gives its first child process a hard-coded 60000 ms to finish. Inside that child, DISABLED_FirstCopyClosesItsReportFromOutside sleeps a fixed 10000 ms before it declares that the home page never came up. These numbers have nothing to do with each other, and the default qWaitFor timeout is short enough that a busy CI box can miss it. The shared support header already provides a testsupport::LongWaitMs, and the other test files are moving to it, so I use it here too rather than bumping each literal on its own.

The one relation I must keep is between the two processes. The parent's wait has to cover the child's whole run. That run is the child's own wait of LongWaitMs for its home page, plus its startup. So I give the parent twice LongWaitMs and add a comment that says why it is twice. If the parent's limit were the same as the child's, the child could still be waiting legitimately when the parent gives up. The first wait becomes an explicit qWaitFor with LongWaitMs. The assertions that follow stay the same: one home page shown, and one re-arm. Nothing else in this file needs to change.